The graph class hard-codes its default empty-range values (raw code bounds 8388618/8388598 and voltage bounds ±0.001). These magic numbers are likely duplicated wherever an empty block range is needed. They should be defined once and shared, so the defaults cannot drift out of sync.

Right now the members rangeCodeMax_, rangeCodeMin_, rangeVoltMax_ and rangeVoltMin_ start from literal values. The code pair sits just around 8388608, which looks like a 24-bit midscale. The voltage pair is ±0.001. These literals carry no name. Any other code that resets or tests for an "empty" range probably repeats them, so a change in one place would quietly disagree with the other. I want these defaults named once in a shared header, graph/BlockRanges.h. The class then uses kEmptyCodeMax, kEmptyCodeMin, kEmptyVoltMax and kEmptyVoltMin as initialisers.

I am keeping them as shared named constants rather than private statics of this class, so other graph code can use the same values. The constants must keep exactly the current values, so behaviour does not change. I leave waveSpan_ and waveOffset_ alone. Other places that use the same literals still need a look so they can switch to the shared names. A test should confirm that a freshly built object reports the same initial code and voltage ranges as before.